When the program receives SIGTERM or SIGINT, for example from a service manager, a logout, or Ctrl‑C in a terminal, it should end the same way the Exit command does. That means the settings are written back to the configuration file and the usual shutdown steps run. The signal must not cut the process off in a way that drops changes made during the session.

Today the only orderly way out is through the frame's commands. CmExit and CmFileExit (which closes the window) lead to the shutdown path that rewrites the settings. A termination signal never reaches that path, so whatever the session changed can be lost. A signal handler cannot safely call into the UI or write files. Instead, the signal should be turned into something the message loop sees. The signals module should hand back a readable descriptor from platform::WatchTerminationSignals and keep a count I can drain with TakeTerminationSignals. In SetupWindow I watch that descriptor for reading through ui::WatchDescriptor, tied to a registered message. A registered-message entry in the response table then routes it to a new handler. Since the fd can be negative, I only watch it when it is valid.

The handler drains the pending count and sends kCmExit only when it is positive. That way a spurious wakeup does nothing, and the signal takes exactly the path Exit already takes. The header needs the message name and the handler's declaration. A test should raise both SIGTERM and SIGINT with the frame up, pump the message loop, and check that the process goes on, the main window goes away, and the settings get rewritten.